In a large table, "Replace All" (すべて置換) is slow, because every matching cell is treated as its own edit. It should act as one edit of the whole table, so that a single undo reverts it. Sorting rows (並べ替え) also needs a look: it refreshes more of the grid than the sort actually changes.

Today replaceAll opens a GridWidget::BulkUpdate and a StepScope. For each written cell where the finder reports a match, it calls m_doc.setCellText. The comment I plan to leave spells out the cost: each of those steps means a record and a grid update of its own. sortRows already goes through editWhole, which hands the lambda a TableModel to change as one step. I'll move replaceAll onto editWhole too. Inside it I take a reference to m.Cells(c, r).Text, assign the replaced text, and add count to total. I still skip cells that are not written in the SpanLayout. Assigning the text even when count is zero should leave it unchanged, provided finder.replaced returns its input when nothing matches; I should confirm that. I also need to check what editWhole does when total ends up zero, since it might record an empty step. The existing refitRows call when total is nonzero stays as it is.

In sortRows, the sort keeps the table's shape, so calling followTableSize afterwards is more than it needs. Calling refitRows(first, last) refreshes just the sorted range. That does drop followTableSize's moving of the cursor to (col, current row), so the cursor now stays where it was; I should check that this is acceptable. Tests should cover three things: replace-all across several cells gives the right total and undoes in one step; cells not written in the layout stay untouched; and sorting leaves the row and column counts as they were.